The example program walks through registering, asking the time, saving and changing an object, queries, sign-up and login, file upload with thumbnail, and a cloud function, but it never touches the realtime channel. Anyone reading it gets no sense of how to watch an object for changes. I'd like the example to also subscribe to updates of the object it saves, then show the notice that its own later update causes. It should fail clearly if the channel never opens or no notice arrives, so the example also works as a quick end-to-end check against the local emulator.

Today `main` saves a GameScore, prints its objectId, then increments `score` and adds unique badges. It waits for that update on the main loop before moving on to the queries. Nothing listens for the change. The new part has to fit in that window: the subscription must exist before the update is saved, or the notice will be missed.

The event API works through a delegate. `VornEvent::defaultVornEvent()` gives the shared channel, `setDelegate` attaches the listener, and `start` opens it. A row subscription only makes sense once the server says it can take one. So I'll subscribe inside `vornEventCanStartListen` with `listenRowChange(VornActionTypeUpdateRow, table, objectId)` rather than right after `start`, and set a `ready` flag there that `main` can wait on with the existing `waitFor` helper.

For the notices I'll keep them in a vector on the listener instead of printing from the callback, so `main` controls the order of output. The payload's shape isn't something I want to assume. If it's a JSON string I keep the text, otherwise I keep `dump()`. The listener is a small struct in the anonymous namespace next to `print`, owned through a `shared_ptr`, which is probably what `setDelegate` expects. That needs `<memory>`, `<string>` and `<vector>`, and the header comment should mention the new step.

On the emulator side, changes noted inside a transaction are published only after the outermost transaction commits, and rolled-back ones are dropped. So the notice can arrive after the update's completion callback has already fired. That's why, after `waitFor(updated)`, I'll run `MainLoop::shared().runUntil` on `notices` becoming non-empty with a 10s bound. If that times out, or `ready` never comes, I print a message to stderr and return 1, like the other failure paths. Afterwards I call `events->stop()` so the rest of the example runs without an open channel. Whether stop behaves well while off the loop is the socket layer's concern, and it still needs a look there.

To verify, I'll run the example against the emulator. It should print the subscription line, then "change notice:" followed by the payload, and exit non-zero if either wait fails.